When the disk leaves a commit's outcome unknown (for example the -wal's sync is refused on a failing disk), Tovix tells the operator the test may or may not be stored, but then keeps running. The operator's next step (Reset, New, opening the test window, another save) then acts on a view the disk may not hold. A withdrawal that hits the same failure is not treated this way at all, and a database reached through a symbolic link is not recognised. Tovix should say what happened, stop, refuse further work, and let the next start settle what the disk holds. A withdrawal should give a number back only when the numbering would really give it again.

Today saveTest marks the SQLite file layer before the commit. If the commit fails, it asks commitMayHaveLanded, keyed on Database::filePath(), whether a write to the database files failed. If one did, it keeps the pending photograph and throws a TovixError telling the operator to close Tovix, start it again and look for the test. Whatever the failure, the catch block then calls db.rollback(). The process carries on afterwards. The restore path has its own MayBeStored with a mayBeRestoredText message, and it calls finishRestoredPhotos before it restores. rollbackUnprintedTest has no such handling, so a withdrawal whose commit the disk leaves unknown goes out as an ordinary failure.

The underlying problem is that after a refused sync, the connection's view and the disk's content may differ. Any later decision made in this process could act on rows the disk does not hold: recovery moving or deleting photographs, a counter write, another insert. So a message is not enough; the program has to stop deciding. I want one stop mechanism, DiskStop, that every writer shares. A writer declares what it is doing with a DiskStop::Writing that carries the wording ("the test %1 was being stored", the outcome sentence, the follow-up sentence), and it commits through commitWorking. When the outcome is unknown, DiskStop shows a single Critical dialog, ends the program through an end hook the tests can replace with setEnd, and makes every later step throw without touching anything. Once stopped, the catch in saveTest skips db.rollback(), since nothing more may be decided in this process.

The fresh start decides instead. finishInterruptedRestore becomes settleWorkFiles, which runs RecordStore::recover on the start's new connection before any window reads a row. A save's photograph goes into place if its row is there and is deleted if not. Counters catch up with the stored tests, and restored photographs are handled as before. If recovery itself fails on a database file, the start ends with a message naming the database. That makes the restore's own message and its earlier finishRestoredPhotos call redundant, so I drop both and let MayBeStored mean "stopped, nothing thrown away".

Two edge cases need care. The first is a database reached through a link: the file layer names the link's target, so matching against filePath() misses the failure. Matching has to use the name the connection uses, Database::sqliteFileName(). The second is what a withdrawal means for numbering. A withdrawn number only comes again if the numbering, reading past the stored tests from where the counter stands, reaches that serial. With the counter at 000122 and the test at 000123 it does, so the withdrawal goes ahead. With the counter at 000100 and numbers free in between, the numbering gives 000101 next, so the test must stay, with the same refusal as a counter that has moved on. That refusal should report the counter as it actually stands.

For the dialog, the save wording ends with "Then open the saved tests and look for %1 before saving it again." The withdrawal says "either it is still saved, or its number comes again" and has no follow-up sentence. Both share "Tovix ends now: it cannot be sure what the disk holds."

The test should run a save and a withdrawal, each with and without a link, and fail the -wal sync exactly once. It should check one dialog, one end and a Critical icon, then try recover, a save and a withdrawal and check that each throws. After those attempts no file has moved, the settings file is byte-identical, and nothing more has been shown. Then it simulates a crash, starts again and recovers. Every stored row should have its photograph and the pending folder should be empty. The next number should be 43 if test 42 is stored, otherwise 42. The rollback data rows also need updating to the new numbering rule.